Playing a saved favourite sentence looks up its cue in the custom subtitles through a static, process-wide store. That store always resolves its folder from the global app-path instance. The subtitle store is becoming an instance that knows its own folder, so snippet playback has to read from the store it is given, not from hidden global state. Playback can outlive the page that started it, so the lookup must stay valid after that page goes away. Behaviour otherwise stays the same: try the content URI first, then fall back to the file path.

Right now `playFavoriteSnippet` wraps a favourite and its video in a bounds source. That source builds `favoriteBounds`, which calls `loadCues`, which calls the static `SubtitleEditorService::loadCustomSubtitle`. If the storage key gives no cues, differs from `video.filePath`, and the file path is not empty, `favoriteBounds` retries under the file path. The store API is turning into const member functions on an instance. The instance holds its folder, either through an `AppPathService&` or through a fixed folder string. So this whole chain needs a store passed in explicitly.

The important point is lifetime. `playResolved` receives the bounds source and runs it later, after the source is open. By that time the caller may be gone. So I will not capture a reference to the store. The lambda captures the store by value, and `favoriteBounds` takes it by value, which makes the coroutine frame own its own copy. The header says a copy is cheap and works on the same folder. It also tells callers that work which may outlive its owner should keep its own copy. `loadCues` can take a const reference, because `favoriteBounds` co_awaits it while its own frame keeps the store alive. One caveat stays: a store built from `AppPathService&` still refers to that paths object, which probably lives as long as the app. I will leave a short comment about holding the copy.

The header declaration of `playFavoriteSnippet` gains the store parameter. A forward declaration of `SubtitleEditorService` is enough there. Every caller has to pass its store, and each of those still needs a look. A test should build a store on a temporary folder and save cues under the file path only. It should then check that a video with a different content URI still resolves the right bounds after the store object that was passed in is destroyed before the snippet plays.